Dialogs build their secondary Close/Cancel buttons from a dedicated dialog-only button class that lives in app_dialog.h. Meanwhile primary actions already use the shared button family with a dialog look. The secondary actions should come from that same shared button family, so dialog buttons are built and styled one consistent way.

Right now the session receipt dialog builds its Close action as a DialogSecondaryButton and pulls it in through app_dialog.h. Its Print Receipt action is already a FilledButton with ButtonLook::dialogPrimary(). So the dialog mixes two button systems. The shared buttons directory already holds the button family, and OutlinedButton is its outlined variant. I'll construct Close as an OutlinedButton with ButtonLook::dialogSecondary(), keeping the same label and close lambda. I'll replace the app_dialog.h include with the filled_button and outlined_button headers, so this file depends only on what it uses.

The same swap has to happen at every other call site: the create-table form, the inventory and member pickers, the confirm-amount dialog, the date picker, and the look-shot and widget tests. Where the old call passed a parent as its last argument, that argument keeps its place in the new call. The tests should check that the Cancel and Close buttons still fire their callbacks and still fit into the DialogFrame action rows. Screenshots should probably show the secondary look unchanged.